The row flipper reads the parts of a BMP that come before the pixel rows (the headers, the colour table and the 16-bit masks) with its own private routine. It also writes them back with its own helper. That routine is meant to read the file exactly as loading does, but it is a separate copy, so the two can drift apart. Flipping a file and loading it could then disagree about the same bytes. I want flipping to read and write that leading part through the code the rest of the project shares, with the same outcomes as today.

Today `FlipStoredRows` fills a file-local `StoredParts` through `ReadStoredParts`. That routine calls `ReadStoredHeaders` and copies out the info header and layout. At 8 bits or fewer it sizes the 1-by-1 palette image, seeks to `tableOffset` and reads the table entries. When `hasMasks` is set, it seeks to `kHeadersBytes` and reads the 16-bit masks. The result is reported two ways. A false return means the headers were refused or a read failed, and that maps to `FlipLoadFailed`. A cleared `tableAndMasksRead` means memory for the table or a seek failed, and that maps to `std::nullopt`. On the way out, the headers go through a bare `fwrite`, and `WriteTableOrMasks` writes the colour table at 8 bits or fewer, fixed masks at 16 bits, and nothing otherwise.

The comment on `StoredParts` says it is read "as loading reads it". That is only a promise kept by hand, because loading has its own path and other files include the same headers module. I want one reader and one writer for the file head, which I'll call `file_head.h`, used here and by the other users that currently include `stored_parts.h`. `ReadFileHead` fills a `FileHead` that holds the headers and masks, plus a separate `BmpImage` palette. It returns a `HeadReading` value. `WriteFileHead` takes the prepared header bytes, the bit depth and the palette.

I could instead move `StoredParts` as it is into a shared header. Its split into a bool return and a separate flag is awkward, though: two results have to be combined in a fixed order to get three outcomes. A single enum makes the mapping plain. `NoMemory` becomes `std::nullopt`, anything other than `Read` becomes `FlipLoadFailed`, and `Read` goes on. I keep the palette outside the head struct because `StoredRowConverter::Create` takes it by reference alongside `head.masks`, so it has to live for the whole flip.

Some edge cases need care. The old code also returned `std::nullopt` when a seek to the table or masks failed, not only when memory ran out. I need to check which `HeadReading` value the shared reader gives a failed seek. If it reports that as a load failure, the flip's result changes in that case, and I should decide whether that is acceptable. `progress->layout` must still be set before any early return, including a refused header, since callers probably report it. The write must stay byte-identical to before: headers first, then the table at 8 bits or fewer, fixed masks at 16 bits, and nothing at 24 or 32 bits. I should confirm `WriteFileHead` chooses on bit depth the same way `WriteTableOrMasks` did, and that it uses the palette only when the depth calls for it.

Beyond this function, I delete the local struct, `ReadStoredParts` and `WriteTableOrMasks`. I replace the `stored_parts.h` include with `file_head.h` here and in the other files that used it. I also keep `layout` and `infoHeader` as references into `head.headers`, so the rest of the body reads as before. `StoredRowReader` now takes `layout` from the head.

Tests should flip 1-, 4- and 8-bit files and check that the output colour table matches the input. They should flip a 16-bit file with masks and check the written masks. They should check that 24- and 32-bit files gain no extra bytes between the headers and the rows. A file whose colour table is cut short should still give `FlipLoadFailed`, and a refused header should give `FlipLoadFailed` with `progress->layout` still filled in. Finally, flipping output should be compared byte for byte against the output before the change, across all depths.